Each note's "@" options are passed straight into the render as batch variables of that note. A name the batch cannot carry as one variable breaks the render or collides with the render's own variables. Examples are "tool", a name holding "%" or a double quote, or one the batch line would read as another name. Such options should be left out of the render only, named once in the finish message, and kept in the project. Options the batch can carry should still render the same wave on every road.

Right now RenderNotePlanner::Plan sets p.userVariables to everything atEntries returns for song.NoteExt.at(i). It does no check on the names. So an entry like "@tool=evil" or "@x%y=5" reaches the batch as written. Names with spaces, commas or Japanese characters are fine and must stay, and the test checks they produce the same wave as the plain song. I plan to filter each entry through NoteVariableEntryFault from the reserved-variables header rather than escape names here. Escaping can't fix a name that shadows a render variable, and one predicate keeps the rule in one place. An entry with a fault goes into p.leftOutVariables as the part before "=". The finish message then needs to collect those names across notes, each once, in note order. It also probably needs case-sensitive duplicates kept separate, since the test expects "@tool" and "@TOOL" both. That collecting code still needs writing or checking.

The test should cover all three roads: Batch, Program and Library. On each, the carried options must match the plain output byte for byte. The left-out options must produce the exact finish message text and the same wave. The song's NoteExt must stay unchanged, and the planner's loop must not modify it. $patch and $direct are still read through GetNoteOption as before.